The FTP file operations always log in as "anonymous". To read inside a disk or tape image, the device needs a login as a different user, "dirs". For that user it shows images as folders. The client should have a configurable FTP login name that still defaults to anonymous. Code outside the FTP operations file, such as the image-reading helpers, needs a way to open a connection that is already logged in.

Right now a file-local helper, getFTPConn, in the anonymous namespace of the FTP operations file does the whole job. It dials the host taken from BaseURL, with the port, timeout and tracing taken from the client. Then it logs in with the hardcoded user "anonymous" and the password, which falls back to "guestpass" when empty. Because the helper is private to that file, other code cannot reuse it, and the user name cannot be changed.

I'll add an FTPUser string to Client, and an empty value keeps "anonymous". I'll move the helper into the internal namespace as DialFTP and declare it in this shared header. That means the header needs memory, the conn and result headers, and a forward declaration of kelvo::api::Client; the forward declaration avoids pulling in the full client header. The "guestpass" constant moves along with the helper. Every existing caller switches to internal::DialFTP.

I chose a user field on Client over a user parameter on every operation, because a copy of the client can then act as the "dirs" reader, probably through something like ReaderFor. A failed login still drops the connection, and dropping it ends with QUIT. Tests should pin down two cases: an empty FTPUser logs in as "anonymous", and a set FTPUser is the name actually sent to the server.